The window-watching test helper can only wait for a window to be shown. Tests also need to locate a window that is hidden or minimized, and learn whether the window manager treats it as normal or iconic. Without that, end-to-end checks of minimizing and restoring cannot be written.

Today WindowWatch offers waitShown, which waits for a window with a matching title to appear, and frameRect, which measures a window. Nothing answers "is there such a window at all, shown or not" or "what state has openbox put it in". I want a lookup that walks the client windows under the root with collectClients and returns the first one whose titleOf contains the given text, or 0. Beside it I want a way to read WM_STATE, returning 1 for normal, 3 for iconic, or 0 when the window manager has not taken the window on or the window is gone. I'll add kNormal and kIconic constants in the header so tests don't use bare numbers.

Reading the property directly avoids shelling out to xprop or wmctrl, whose output would need parsing. Edge cases: a missing display or a zero window gives 0. A failed request, a wrong format or an empty reply also gives 0. XFree runs whenever data came back. Format-32 data arrives as longs, so I read the first element as long. A test should minimize the main window and expect kIconic, then restore it and expect kNormal.